The route-button tests drive the search dialogs by calling handler methods directly, such as setting a list's current row and then calling its double-click handler, or calling a button's click handler. A real pilot never does that. The tests can pass while the actual mouse path is broken, for example if a double-click on a list line no longer reaches the handler or a button's clicked signal is unwired. The tests should drive the airway, IFR, VFR and coordinate dialogs with real clicks and double-clicks on the widgets, so they check what a user actually does.

Today the BotonesRuta tests install an alMostrar hook on FakeServicios that gets hold of the modal dialog. They then set ListBox1 or ListBox2's current row and call ListBox1DblClick or ListBox2DblClick themselves. In the coordinates case they call Button1Click directly. This skips every connection between widget and handler. A broken mouse-double-click connection would go unnoticed, and so would a button whose clicked signal points at the wrong slot. The airway case has a subtler gap. Setting ListBox1's current row programmatically selects the airway whose exits fill ListBox2, but a user selects it by clicking, and the exit list is supposed to follow whatever changed the selection.

The dialog tests already had a local DobleClic helper. It clicks once, then double-clicks at the center of the item's visual rect on the viewport, or near the bottom of the viewport for an empty-area click. That helper is being moved into a shared piloto namespace alongside Clic and Tecla, so the route-button tests, the dialog tests and the new main-window pilot tests all drive widgets the same way. I'll include the shared header and use piloto::DobleClic(*b->ListBox1, 0) for the IFR and VFR searches. For the airway dialog I'll use piloto::Clic on ListBox1 row 0 followed by piloto::DobleClic on ListBox2. For coordinates I'll use QTest::mouseClick on Button1, which needs QPushButton included. I could instead have called the handlers after emitting the item signals by hand. That still bypasses event delivery, so real mouse events are the better fidelity, and they cost nothing extra.

One edge case is that TfBuscaATS now selects its first airway on opening, so clicking row 0 in ListBox1 clicks an already-current line. The test must still see A1's exits, and the comment about OTRO having no beacon or fix row still applies to exit row 2. The double-click helper sends a single click before the double click. For the search lists that just selects the row again, and the selection should stay put. Clicks also need the dialog's lists laid out with visible item rects. The hook runs while the dialog is shown modally, which probably holds, but it is worth a look if a click lands off an item.

The expectations stay the same. That covers one modal for the IFR search, the airway's idents including "X/TX CJN/A1 BAGAS/A1 PRADO/ ", the warning on the unknown point, and the coordinate row. Passing through real input is therefore the proof that the wiring matches the old direct calls.